Callers of the engine can draw into render targets on the engine's own draw state. They cannot read back a target's current tone exposure. They also cannot paint quads into a detached surface, one pulled out of the engine, without disturbing the engine's scene. We want both: read a target's tone, and paint a taken-out surface at a chosen zoom and light step, then adopt it back. That would let off-thread or offline surface work reuse the engine's raster pipeline.

Right now a surface can only move in and out of the engine through hgeTakeTarget and hgeAdoptTarget. Nothing lets a caller query a target's computed ToneExposure. Nothing lets a caller rasterize quads into the surface while it is detached. For the tone query, I first flush pending draws with rasterFlushPending so the light buffer is current. I then look the surface up and return false when it is missing or has no light data. I call rasterToneLight before copying tone out, because the tone is probably computed lazily. I also reject a null engine, impl or draw, or a zero target.

For painting, I give the painter its own DrawState, initialized from the engine's with rasterInitPainter, instead of driving the engine's draw state directly. Sharing that state would clobber its current target and transform. The painter owns the surface. I clamp lightStep to the range -8 to 8, and I mark the light stale only when the surface actually has a light buffer. Paint begins the surface, sets a zoom-only transform, paints the made quads and ends the scene, and it returns 0 when the begin fails.

Separately, rasterFixTone is split out of rasterCopyTone so that a known tone can be applied directly. Tests should pin the tone round-trip, the lightStep clamping, and that painting leaves the engine's draw state untouched.